The inventory store exposes a separate accessor for each kind of privileged journal: quarantine, restore, trash and trash recovery. It also has its own "is anything pending" check. Every new kind of privileged operation widens the store's surface, and callers have to know a different name for each one. The goal is for the pending privileged journals to be reached through a single grouped view on the store, keyed by operation kind. Tests, including the inventory quarantine tests, should then read the pending journal the same way for every kind.

Today the store offers one method per kind of privileged journal: pendingPrivilegedQuarantine, pendingPrivilegedRestore, pendingPrivilegedTrash and pendingPrivilegedTrashRestore, plus hasPendingPrivilegedTransaction. The persisted state keeps its own per-kind fields, such as PersistedInventory's pendingPrivilegedQuarantine, and those stay as they are. The accessors on the store are near-identical copies that differ only in which optional request they return. The store already groups related behaviour behind sub-objects, for example cleanupRuns(), so the journal accessors fit that pattern as journals(), holding a pending<PrivilegedKind> template and a hasPending().

I am choosing a kind-indexed template over a single accessor that returns a variant. Each request type, such as PrivilegedQuarantineRequest or PrivilegedTrashRequest, keeps its static type, so call sites like answer() here can still dereference the optional and use ->items and transactionID without visiting anything. Note that the trash-restore journal is reached through the kind named trashRecovery, not trashRestore. The kind names do not have to match the old method names exactly. Other calls such as completePrivileged stay on the store.

The behaviour must not change. The quarantine tests still check the same things: no journal is left pending after a not-ready or refused send, none remains after an answer that arrives once the screen has gone, and none remains when the service fails before the send returns. Every test file that used the old accessors has to move together, including the launch-resolution, cleanup-run, format-cleanup and inventory-view tests. The old store methods are probably removed afterwards, so any remaining production callers still need a look.